Every call to GetSystemPowerStatusEx2 reads its eight configurable battery values (AC line status, battery flag, life percent, life time, voltage, current, temperature and chemistry) from the "Power" device section one at a time. That costs eight separate lookups per query. A status can also mix old and new values if the section changes partway through. I want these values fetched together in one read of the section. Each field must still get the same default when its value is missing, and the structure returned to callers must not change.

Right now the function builds a device::Section for "Power" and bumps "FreshQueries" when update is set. It then fills a SYSTEM_POWER_STATUS_EX2 by calling power.ReadDword once per field. Each call carries its own default: AC_LINE_OFFLINE, BATTERY_FLAG_HIGH, 80, BATTERY_LIFE_UNKNOWN, 3900, 0, 250 and 4. The byte-sized fields are cast to BYTE. Each ReadDword probably goes to the backing store on its own. So one status query means eight round trips. A writer updating the section between them could leave, say, ACLineStatus and BatteryFlag out of step. The backup-battery and full-lifetime fields are constants and stay out of this.

My plan is to give the section a batch read that takes a parallel array of names and an array of DWORDs. The array is pre-filled with the defaults and left untouched wherever a value is absent. That keeps the default next to its name and lets the section do all the lookups in one pass. A per-field struct or a map would be heavier than a local fixed array. Leaving the eight ReadDword calls in place does not fix the cost or the consistency problem. The count comes from sizeof(v) / sizeof(v[0]), so the names and defaults arrays must stay the same length and in the same order. A mismatch would silently assign a value to the wrong field. Assignment into s then just indexes v, with the same BYTE casts as before. The FreshQueries increment, the clamp to min(length, sizeof(s)) and the memcpy are not part of this work. The batch method itself has to be written in the section code, and how it handles a missing or wrong-typed value there still needs a look.

A test should set distinct values for all eight names and check that each one lands in its matching field. It should then leave the section empty and confirm every default comes back exactly as before. A mixed case, with some values present and some missing, should show that defaults apply per name rather than to the whole batch.